The settings box can hold a proxy password, but when it is saved for the first time it is created with ordinary readable permissions. An existing options file that an older version left readable also stays that way. The file that holds a proxy password should be private to the user from its first save. A readable one should become private when it is next written. Other boxes should keep the permissions they already have.

Today SaveTextSafely keeps the permissions of the file it replaces and falls back to 0644 when there is none. It writes through a ".tmp" file with that mode. So a brand-new options box holding ProxyPassword comes out as 0644, subject to the umask. One already left at 0644 stays 0644 forever. Keeping the old mode is the right default for most boxes, so I don't want to change it globally. Instead I'll let callers force a mode. TConfigBox::SaveToFile gets an optional int mode that defaults to -1. SaveTextSafely gets a matching forcedMode. A value of 0 or more is masked with 07777 and used outright, and otherwise the stat-and-keep path stays as it is. Callers that save the proxy settings then need to pass 0600. I still need to look for those call sites.

The test should pin down three things with the umask set to 022. A fresh save with 0600 yields exactly 0600. After a chmod to 0644, a save with 0600 brings it back to 0600. After a chmod to 0640, a save with no mode keeps 0640. Each save needs a real modification first, since SaveToFile returns early when Modified is false. The test should also reload the box to confirm the password still round-trips.